When the player opens a long MP3, the window stalls while the file's tags and summary are read, because working out the summary means counting every frame. The facts line also never shows the loudness and sample peak that the waveform scan already measures. I want the facts read without holding up the window, and loudness and peak shown under the tags. When one sound is switched for another, nothing read or measured about the earlier sound may appear for the new one.

Today the constructor creates `scanner_` and connects only `peaksReady` to the waveform. `playFile` deletes the scanner and builds a new one with that same single connection, and the tags and summary are probably read in the course of opening the file. My plan is to put scanner setup in one helper, `makeScanner`, which the constructor and `playFile` both call. It also connects `loudnessMeasured` to a stored `loudness_` and redraws. Since a scanner is deleted together with the signals it has queued, an old scan's loudness cannot reach the new sound. The tags and summary get read on the global thread pool through a `QPromise`, with a new `QFutureWatcher` for each sound. `forgetFacts`, run at the start of `openAndPlay`, cancels the current reading and deletes its watcher. Cancelling skips a reading that has not begun yet. Deleting the watcher drops any `finished` signal already queued. The finished handler also checks that its watcher is still `factsReading_` and that a result was actually produced. I prefer this to reusing one watcher, which could still carry the old future's signal.

The header needs `<optional>`, the SoundInfo and peaks headers, and a forward declaration of `QFutureWatcher`. `factsLine` takes the optional loudness. In the tests, the summary now has to be waited for with QTRY, since it arrives later. There should also be a case that plays a long sine and then switches to a file with no frames, and it must show no loudness left over from the sine.